ZuMainWindow keeps a private helper whose only job is to forward to the bottom area's text-width fitter. It adds a layer of indirection and a header comment without adding behaviour. The bottom-area widths should still be fitted at construction and after every language change, but the code should read more directly.

Right now ZuMainWindow::fitBottomAreaTexts() does nothing but call m_formWidths.fit(). The constructor calls it right after registering the labels and buttons with m_formWidths, and retranslate() calls it after retranslateUi. Its header comment explains what gets widened. That explanation belongs with the ZuTextWidthFitter member itself, because the member is what actually holds the widgets. I could keep the wrapper as a named hook, but it has exactly two callers and no logic of its own. Calling m_formWidths.fit() directly at both sites is clearer.

I also need to remove the declaration from the header and move its comment onto m_formWidths, noting that it is fitted again after every language change. Behaviour has to stay the same. The constructor still fits once after the add, and retranslate() still fits before it rebuilds the menus. Before deleting the wrapper, I should search for any other callers. A test would check that the bottom-area widgets are still widened after a language switch.